Whatever reads the game's text aloud or records it has no way to learn when the command menu appears or what it offers. Pages and item pictures are being made reportable, but the command menu stays silent. I want each menu, as it comes into sight, reported with its header caption and the captions of the entries it lists. A click that leaves the menu exactly as it was, such as one on an empty label, must not report it again, because a repeated announcement of an unchanged menu is noise.

CMSL loops around showPage and CMDS(1), then waits for MenuChoice to leave 99. A header click sends it back to the start page. A click on a label without a caption, or on an entry carrying a marker that only ADDCM can store, simply loops and redraws the same page. Moving to another page or cancelling the item choice also loops. Nothing outside the class learns about any of this. The class needs an optional observer pointer that is set through observeText, with nullptr meaning nobody is told. It also needs a told() helper that gathers the non-empty captions of Label1_ and passes them, with LBcm_.caption, to the observer's menuShown.

Every pass goes through the same redraw, so I can't put the call there unconditionally. I track whether the coming pass really shows something new with a local appears flag. It starts true, and once the menu has been told it goes back to true, so a header click that continues is told again. After the header check it turns false. The out-of-range continue and a new explicit continue for the unknown-marker branch then redraw without telling. Only the fall-through at the bottom of the loop, which covers a new page or a cancelled item choice, sets it true again. I would rather keep this as a flag than compare entry lists, because a cancelled item choice should count as a fresh appearance even when the entries are identical.

The message window and item window get matching hooks. The class header needs the observer's forward declaration. Tests should pin down that the first display is reported once with the right header and only the non-empty captions, and that an empty-label click or a marker entry adds no report. They should also check that a page change, a cancelled item choice and a header click each add exactly one, and that with no observer set nothing breaks.